This small standalone program shows the main panel with a fake printer until it is exposed, but it still builds the old HWND-style dialog. The tests have moved to the Qt main window, so this program should show that same window too. It should exit with an error if the window fails to start.

Right now main() installs an InMemoryPrinterSystem holding one printer whose makeAndModel is "ORV Quillstrike 540QZ7". It then constructs a MainPanelDialog, calls Create() without checking the result, and passes GetSafeHwnd() to ShowUntilExposed. The fixtures and the CUPS tests now build a MainWindow, assert start(), and pass the widget pointer itself to ShowAndActivate. This program is the only piece still tied to the dialog's handle-based API, so it has to move the same way.

I could keep the dialog and wrap it, but that keeps the old type alive just for this one program. Instead I'll construct MainWindow, return 1 when start() fails, and hand &window to ShowUntilExposed. That means ShowUntilExposed probably needs to take a QWidget* rather than a handle, and I still need to check that. The include changes to app/MainWindow.h. If start() fails, the program must return 1 and never try to show the window.